On the login page, a Return whose press happened somewhere else still triggers an action when it is released over the page. Closing the delete-mode refusal box with Return brings the refusal back each time, so it can repeat without end. Picking a name in the user list popup with Return tries a login before any password is typed. Only a Return pressed on the page itself should act.

Today `CMXUserLogin::keyReleaseEvent` acts on every release of Enter or Return. In delete mode it clicks `buttonDelete`; otherwise it goes on to the login path. A key release does not say where its press happened. When Return closes a message box, the box takes the press, and the release goes to the emptied password field. There it clicks delete again, and the refusal comes back. The combo box popup works the same way: it takes the press, the new selection moves focus to the password field, and only the release reaches the page.

I could move the handling to key presses. But the release-based flow of focus and button clicks is already relied on, so I prefer to record the press. I will override `keyPressEvent` to set a member flag when Return or Enter goes down, then pass the event on to `QWidget`. The release acts only if that flag is set, ignores auto-repeat, and clears the flag. The header needs the override and the flag, initialised to false. The tests should check three things. A bare release after the refusal adds no second message. A bare release after choosing a user neither logs in nor hides the page. A real click after the right password still deletes the user or logs in. The existing test that sends only a key release must switch to a full key click.